The fake serial port used in tests lets a test raise or lower CD, CTS and DSR only through three separate setters. Tests that loop over modem lines by event code cannot drive them by that code with their event raised. I want a way to set any of these lines by event code, with its event raised, while the existing setCD/setCTS/setDSR calls keep working unchanged.

Today FakeSerialPort has three near-identical setters. setCD, setCTS and setDSR each return early if the value is unchanged, store it, and call raise with the matching CommEvent code only while the port is open. setLineQuietly already takes an event code, but it picks the field with its own if/else chain. So the code-to-field mapping is written out four times, and there is no event-raising setter that takes a code. Any new line would mean touching every copy.

I'll add a private helper, line(eventCode), that returns a pointer to m_cd, m_cts or m_dsr, or nullptr for an unknown code. On top of it I'll build a public setLine(eventCode, high) that ignores unknown codes and unchanged values and raises eventCode only when the port is open. The three setters become inline one-line forwards to setLine, so callers keep working. setLineQuietly will also use line(). The tests should confirm several things: setLine raises exactly one event on a real change, nothing when the value is the same or the port is closed, and nothing for an unrecognised code. setLineQuietly should still update the line without raising anything.